Listing a long history as JSON is slow. The history command with --json writes each receipt as it is read, and for a history of many thousands of receipts almost all of the time goes into building and writing each receipt's JSON. The listing should finish much sooner on large histories. Its output must not change at all: every receipt appears once, in order, byte for byte the same as the receipts' documents written one after another. Scripts that read or compare this output depend on it staying exactly as it is.

Today ReceiptJson builds each receipt's QJsonObject from an empty object. It inserts about twenty members one by one and converts every text through Q(), from UTF-8 to UTF-16. AppendReceiptJson then turns that object into a compact document and appends it. In RunHistoryCommand's JSON case, the visit lambda writes the separator and that document into output.text() for each receipt. All of this runs on one thread. Nearly all of the cost is Qt's object building and its JSON writer, repeated once per receipt.

I attack this from two sides. First I make each object cheaper to build. QJsonObject keeps its keys sorted, so inserting twenty keys means twenty sorted insertions for every receipt. Instead I build one shape per kind, web or mail, once, with every member already present and null. Each receipt copies the right shape and assigns its values over members that already exist. Because the key set per kind is the same as before, the output keys do not change. Members such as http_status, final_url, sent_sha256, sent_size, report_folder and error stay null when the receipt has no value, just as TextOrNull and the empty QJsonValue left them before. Most texts are ASCII: times, hashes, URLs. These can go in as QLatin1String with no UTF-16 round trip, and only non-ASCII text goes through Q(). Receipts listed together repeat a lot, such as the run id, database file and identity, target, and the attached file's name and hash. So a builder object remembers the last text and value for each of those members and reuses the value when the text is unchanged. That cache has to live in an object rather than in statics, because it is about to be used from two threads.

Second, I use another core. The writer's cost is per receipt, so batching by count keeps the work balanced. Receipts collect into two batches of 512. When both are full, the second batch is converted on a std::async thread while the first is converted on the calling thread. The first batch is written first, then the second, so order holds. Each batch has its own builder, so no cache is shared. The static shapes are only copied, and Qt's implicit sharing detaches on write. Receipts are copied into the batches because the reference passed to visit probably does not outlive the call. The separators need care: only the very first receipt of the listing gets "\n" without a comma. That depends on whether anything has been written yet and whether batch 0 is empty. A finish() call writes whatever is left before the closing "\n]\n".

A simpler option would be to keep everything on one thread and only speed up the object building. But the writer itself is the bulk of the work, so a second thread is where the larger gain comes from. Splitting into more threads would add complexity for a command that streams its output anyway.

ReceiptJson stays public and uses a fresh builder, so single-receipt callers see the same object as before. ReceiptsJson uses one builder across its loop. TextOrNull and the old AppendReceiptJson go away, replaced by JsonText, JsonTextOrNull and an AppendReceiptJson that takes a builder. IsAscii needs a look to confirm it exists and is reachable from here.

The test should list enough receipts to fill several pairs of batches and leave a partial remainder, 2,600 for example. It should change the run id partway through so the repeat cache sees a new text, alternate an ASCII file name with a non-ASCII one such as "životopis.pdf", and leave some receipts unfinished. The command's output should equal ReceiptsJson of the stored list exactly and parse to 2,600 elements.